Every command fuzz target repeats the same boilerplate. Each writes its own LLVMFuzzerInitialize that only forwards to the shared setup, and the simple targets also repeat the same "make arguments, skip if none, run and check" sequence. Targets should get the shared start for free and run a command in one call, so that adding a new command target means writing only its test function.

Right now the header exposes StartCommandFuzzing, and each target defines LLVMFuzzerInitialize that calls it and returns 0. The calc target then calls CommandArguments, returns early on nullopt, and passes a lambda to RunAndCheck. The kilnar target does the same thing with three commands. I want to move LLVMFuzzerInitialize into the harness source itself. It goes outside namespace fuzzing, though being extern "C" would not force that, since C linkage ignores the namespace. That means closing the namespace around it, qualifying g_scratch, RemoveScratch and FillScratch, and adding the return 0. The header then loses the declaration and keeps a comment saying where the start lives. Any target that still defines its own LLVMFuzzerInitialize would now fail to link with a duplicate symbol, so I need to remove every one. Other targets probably exist beyond the two I know about.

For the common case I'm adding FuzzCommand, which takes a callable over the argument list. That lets calc pass RunCommand directly. It keeps the default allowed statuses of 0 and 2. Targets that need other statuses or more custom logic, like kilnar with its report and batch commands, keep using CommandArguments and RunAndCheck directly. A test should confirm that empty input is still skipped, and that the scratch folder and stderr silencing still happen once at startup.